Converting a large VESK file to a CSPro dictionary uses too much memory. Right now the parsed VESK model, the builder's owned objects, and the finished dictionary's text all stay in memory together while saving. I want the conversion's peak memory brought down, with no change to its output or progress reporting, so that big files convert reliably.

In Convert, BuildDictionary returns the parsed Dic, and the code keeps both it and m_dictBuilder alive through SaveDictionary. It also reads dic->numVars afterwards for the progress position. When wantForms is false, only the dictionary remains to write. So the VESK model, and the builder's links and owned objects pointing into it, are dead weight while the dictionary text is produced. The builder also used to keep duplicate copies. MakeItemFromVar allocated an owned CDictItem only for it to be moved into the record, and each level was built on the side and then copied into the dictionary, so records were held twice.

In Convert I will capture numVars up front into a local, then reset m_dictBuilder and dic before saving when forms are not wanted. The progress bar then uses the captured count. The forms path still needs both objects afterwards, so that path keeps them. SaveDictionary has to be checked to confirm it does not reach back into the builder once the builder is reset. A test should convert without forms and compare the .dcf with what the current code writes, and should confirm the progress position still equals numVars.